When links are verified, each disk-targeted link decodes its target into a new string of its own, and that string is thrown away right after the check. A page with many local links repeats this work for every one of them. The decoding buffer should be reused across the links of a page, while the results stay exactly as they are now.

Today `checkDiskTarget(target, checker)` declares a local `std::string path`, fills it with `diskPathOfTarget`, and passes it to `checker.checkDisk`. `verifyLinks` calls it once for each link that reaches the `onDisk` branch, so every such link builds a fresh string and probably allocates each time. I'll add an overload that takes the buffer by reference. In `verifyLinks` I'll declare one `diskPath` before the loop and pass it on every call. The existing two-argument form stays and simply forwards through a local string, so other callers don't change. The header needs the new declaration too.

I'm assuming `diskPathOfTarget` overwrites `path` and doesn't append to it. That still needs a look. If it appends, or if it leaves old contents behind when it returns false, the second link on a page would be checked against the wrong path. A test should verify a page with several disk links in a row, including one that fails to decode between two that succeed, and check that each gets the same status it gets when checked on its own.